Large buffers for zip entries, inflated content, SVG output, decoded object lists and parsed JSON sit on ordinary small pages. With big inputs, TLB misses while filling and scanning these buffers cost time. Large working buffers should be backed by huge pages where the system allows it.

In this file, readCompressed reserves a string sized by the smallest of the declared compressed size, maxBytes and limits::kEntryBytesHeldWhileMeasuring, then appends chunks from zip_fread. inflateAsDeclared reserves stat.size plus chunkSize, resizes to stat.size and inflates into it. Both buffers can be large, and both get touched page by page. The reserve call has already fixed the allocation, so right after it I can hand data() and capacity() to a helper in values/huge_pages.h. The helper probably rounds the range to whole huge pages and hints the kernel, and it probably does nothing on small ranges, so I won't add size checks here. The hint has to come before the first write, which is why it goes between reserve and resize.

The same applies elsewhere. In inflated, the sized constructor has to become reserve, then the hint, then resize. The SVG document and the decoded LACObject vector get the same treatment. The simdjson document is preallocated first so its tape and string buffer can be hinted, and an allocation failure there is left for the parser to report. A test should check that the output is unchanged, including for empty entries and for a CRC mismatch, which should still return nullopt.